Two things go wrong around the winner screen. If a player picks "Play Again - Same Players" within two seconds of a win and a question comes at once, the winner screen's pending tick must not talk over or cut off the question, and its timer should then stop. Also, an animated picture that is hidden while running and shown again should keep moving.

The winner screen's Timer1 drives its announcements. After blueWins and one onTick, a replay can start before the congratulation has been spoken. Then "blue goes first" and "1, times, 1" are spoken, and the winner's next tick still fires. By then the announcement has been emptied, and that tick probably still hands the voice something that could interrupt the question. What I want is for the tick to hand over only the empty text, which Speech should treat as saying nothing and stopping nothing, and then for Timer1 to go inactive. I still need to check how Speech handles an empty string and whether the winner screen stops its timer once nothing is left. The test should pin the exact heard sequence from "say: blue goes first": the greeting, the question, then "say: ", with Timer1 inactive.

For the animated picture, StopAnimation and StartAnimation already round-trip. Hiding a running picture and showing it again probably leaves its frames frozen, though isRunning may still report true. I'll extend the existing test to hide and show the picture after StartAnimation. It should wait until currentFrame() moves past 0 exactly when the picture animates, and a still image should stay at frame 0.